The grid control's layout and parsing code uses bare numbers that say nothing about what they are for. These include the padding added to row heights, the record count at which the vertical scroll bar appears, the width of the bar that marks a dragged column's drop position, and the indices of the fields in each column spec string. The title height also repeats the line-height formula word for word. Anyone changing one of these values has to work out its meaning and hunt for its copies. Behaviour must stay exactly as it is today. Only the intent should become readable, and each value should have a single place to change.

Right now TitleHeight and LineHeight each compute the height of "Wg" in the widget font as a single text line and add 4. The two bodies are identical, so if someone changes the padding in one, the title row and the record lines quietly drift apart. Elsewhere, UpdateScrollBars shows the vertical bar when the record count is at least 3. The move-target highlight in PaintGrid is drawn 3 pixels wide. SetColumnSpecs splits each column's text on '|' and reads parts 0 through 6 by raw index, then joins everything from index 7 onward back into the footer value. None of these numbers says what it means.

I plan to give each value a named constant near the existing EdgeGrip, WheelNotch and MarkWidth constants, so they all sit with the file's other layout numbers. For the padding I'll use RowTextPadding, for the scroll threshold FewestRecordsToScroll, and for the bar width MoveTargetBarWidth. Each gets a short comment. The spec field positions fit better as an unscoped enum, ColumnSpecPart, whose enumerators run in spec order from SpecFieldName to SpecFooterValue. An unscoped enum converts implicitly to int, so the part lambda and the parts.size() comparison keep working without casts. SpecFooterValue comes out as 7, which matches the old "more than 7 parts" check and the mid(7) join. A comment should note that the footer value takes the remainder, separators included.

For the duplicated height, I could name the constant and keep both formulas. That would still leave two copies that can disagree. I'd rather have TitleHeight return LineHeight() and keep a comment saying the two functions stay separate because callers measure different things. That way a later design can give the title its own height without touching every call site. LineHeight keeps the font-metric expression with the named padding.

The scroll threshold has an existing comment explaining why two records or fewer hide the bar: the range is minimum 1, maximum count + V − 1, with page V. I'll leave that comment in place and only swap the literal, because the constant's comment repeats the rule from the caller's side. The comparison stays >=, so 3 records still shows the bar and 2 does not. In PaintGrid, the bar's x offset of left − 1, or left + width − 1, stays as it is. Only the width gets a name. The one-pixel offsets belong to placement, not to the bar width, so I won't fold them into the constant.

Behaviour has to come out exactly the same. Edge cases to keep in mind: a spec with fewer than seven parts must still produce empty strings through the lambda. A spec with exactly seven parts must give an empty footer value. A footer containing '|' must survive intact. I also need to confirm nothing else in the project calls the old literals or depends on TitleHeight having its own body. It would be worth searching other files for repeated "+ 4" height math that should share the constant, though I'm not sure any exists.

Tests should pin down the following. TitleHeight equals LineHeight for several fonts. The vertical scroll bar is off at two records and on at three. SetColumnSpecs parses each field into the right member, including a footer value with embedded separators and short specs that have missing trailing parts. If the test setup allows it, a render check of the drag indicator's width would guard the bar constant, but the parsing and threshold tests matter more.